Tests for the new libftdi1-backed cable need to check how writes are split into pieces and how reads are interleaved with them. The scripted test device only reports bare call names, so these tests cannot tell how many bytes each read or write asked for. That sizing is the behaviour under test.

The scripted test device records every call as a DeviceCall with an op name and an argument a, which holds the count asked for reads and writes. Its only summary today is call_names(), which drops a. For the LibftdiDevice the important behaviour is how a large write is cut into write_piece chunks, with reads collecting returned bytes between them so fewer than in_flight_window bytes stay in flight. A test has to assert the exact sequence of read and write sizes, not just their names. So I will add a transfers() accessor next to call_names(). It keeps only reads and writes, in order, and formats each as "write 4096" or "read 4096" with the count asked.

Strings keep test expectations short and readable in failure output. A test could compare whole DeviceCall vectors instead, but that would drag in the open, set_bit_mode and set_divisor calls as well. The definition goes in the implementation file. While I'm in the header, I'll move the comment on DeviceCall::a above the field. The formatter had wrapped it so that the initializer sat awkwardly on its own line.